The graph worker's search stops through a file-scope global flag and a no-argument stop check. That only works while there is exactly one graph worker, and it is the same pattern the board window's exchange uses. Each graph read should carry its own stop request, scoped to the worker that started it, with no shared global state.

Today readGraphPosition takes a StopFunc. GraphWorker::start passes it isGraphStopRequested, which reads the file-static atomic graphStop. start resets the flag to 0, halt sets it to 1, joins the thread, then clears it again. The flag lives outside the worker because the search's stop check takes no argument. That is why the comment notes there is one graph worker. The search side is also being moved to std::stop_token: the exchange gets a stop_source and a stopToken(), and prepareSearch takes a token. So I'll give GraphWorker its own std::stop_source member and have readGraphPosition take a std::stop_token.

In start, I reset stop_ to a fresh source and capture its token by value in the thread lambda. That way a later restart can't touch a running read's token. halt only needs request_stop() and join. Nothing has to be cleared afterwards, because the next start makes a new source. The header needs <stop_token>.

I'd test a few things. A halted read returns a reading with value SCORE_NONE and kind None. Running a fresh start after halt must produce a complete reading. Calling readGraphPosition directly with a default token must read the position in full.